Function definitions in the base64 source put the opening brace on the same line as the signature, which no longer matches the brace style being adopted across the codebase. The wanted outcome is for these definitions to follow the new style, keeping formatting consistent and diffs clean.

In this file, the helper makeValues and the functions encode and decode all open their bodies on the same line as the signature. Elsewhere in the project, definitions are being moved to a style where the brace sits on its own line. That covers free functions, member functions, constructors with initializer lists, and inline and template definitions in headers. Leaving this file alone would make it the odd one out. It would also cause noise the next time a formatter runs over it. The change is purely cosmetic: the brace moves below the signature and nothing else changes. The alphabet table, the reserve arithmetic in encode and the length check in decode stay exactly as they are.

The risk is accidentally touching logic while reformatting, so I keep the edit limited to brace placement. I do not reflow anything else. Behaviour should be unchanged, so the existing encode and decode tests should pass without modification. Round-trip cases and the rejection of input whose length is not a multiple of four are what I would confirm still hold.